Each room file in the game keeps its own private list of numbered game-state flags, and the same short names mean different numbers in different rooms: the kitchen's "door to dining" is 173, while the living room's is 172. A flag shared by two rooms, such as the door between them, stays in step only if both files happen to use the same number. This makes collisions and drift easy and hard to spot. I want every flag defined once, in one place, under a name that is unique across the game. The kitchen should behave exactly as it does today.

Right now the kitchen declares four local constants in its anonymous namespace: F_OVEN_OPEN at 48, F_CHICKEN at 49, F_DOOR_DINING at 173 and F_DOOR_CORRIDOR at 174. They drive chicken_in_oven, the door sentences in look_room, the two door_move calls for vi_left and vi_right, the lying_item call for the roast chicken, and the chicken drawing in draw_stove. Nothing is wrong with the logic. The trouble is that the numbers live only here. The living room has its own F_DOOR_DINING and F_DOOR_CORRIDOR with different values, and the girls' room and music room each define 190 for the door they share. The door flags are really shared between two rooms, so a private constant per room is the wrong place for them.

I'm moving the kitchen onto the game-wide flag definitions that the other rooms are switching to in the same change. The alternative the code itself hints at is to leave the locals in place and just rename them so they don't clash. That still leaves two files each hard-coding the number for one door, so it fixes nothing. One shared definition, included by every room, is the only way both sides of a door are guaranteed to agree. The new names carry their scope. The chicken flag becomes F_CHICKEN_TAKEN, which says what it records. The doors become F_DOOR_DINING_KITCHEN and F_DOOR_CORRIDOR_1F_BR_KITCHEN, named for both rooms, so the dining and corridor handlers can refer to the very same flag. F_OVEN_OPEN keeps its name and now comes from the shared definitions too.

The main edge case is the numeric values. Saved games and any code that checks these flags by number depend on them. I need to confirm that the shared definitions give the kitchen's flags the same numbers as before (48, 49, 173, 174). I also need to confirm that the dining room and the 1F corridor resolve their side of each door to the same constant. Those files probably need the same treatment, and they still need a look. The kitchen must also include the flags header, and no local name may linger to shadow or conflict with the shared ones.

A test should pin down that behaviour is unchanged. The roast chicken shows in the open oven only until it is taken, and it disappears from draw_stove afterwards. Walking left or right marks the right door as known, so the kitchen's door description flips from "扉がある" to "通じている". Opening that door from the dining room or corridor side should mark the same flag. A check that the shared constants equal the old numbers would catch accidental renumbering.